When a screen dump cannot be written, the console only says "Unable to write" and gives the file name, with no reason. The user should see why the write failed and which path was involved, so that they can fix the folder or permissions and try again.

Right now screenDumpSlot calls SerialOSTC::saveScreenDump and checks for an empty return string. On failure it builds its own message from screenDumpFileName(chosen), so the console shows that a write failed but never the cause. saveScreenDump is now going to throw a QString error instead of returning an empty name. The test for that case already expects the thrown text to contain the full path. So the slot should catch the QString and print it after the red FAILED label. I'll escape it with toHtmlEscaped, because the path or the OS reason may contain characters such as < or &. This matches how profile loading and saveParams report errors elsewhere.

The remembered dump folder is still stored before the attempt, as it is today. On success nothing is printed here. I should check that saveScreenDump's other callers don't still test for an empty string, since they would now let the exception escape. The test should assert that the error mentions the unwritable path, for example a missing subfolder.